When an annex fails because the database refuses a statement or a read fails, the user only gets the engine's raw error text. The message should instead say which annex was not issued, by caption and description, followed by an explanation of the database error. Nothing of the failed report should be kept.

Right now computeAnnex throws AnnexStopped when an entry carries a notice and otherwise returns entry.compute(context) directly. Any DatabaseError raised inside the computation therefore reaches the caller as-is. The GUI probably shows only the engine text, and the user is not told which annex failed. The searches and the client read now go through fetchRow, so refused statements and failed reads should come out as DatabaseError rather than hand-built Error(lastError().text()).

I'll catch DatabaseError only around entry.compute and rethrow a kvbzu::Error whose text starts with "O %1 (%2) não foi emitido." filled from entry.caption and entry.description. After a blank line comes error.explained(). The notice check stays outside the try, so AnnexStopped passes through unchanged. The message building goes in a separate annexFailureText so the header can document its exact wording and tests can check it. Nothing partial is returned, because the exception leaves before any data.

A test should check that a failing query gives an Error with that prefix and the explained text, and that a notice still raises AnnexStopped. The CLI also gets a separate DatabaseError branch that prints e.explained(). Whether that branch is still reached through computeAnnex needs a look.